Saving over an existing file asks in two inconsistent ways. When the user types a name that already has the extension, only the file dialog's own overwrite question appears, and Return replaces the file. Only names that get the extension added show our question, which defaults to No. Every save onto an existing file should ask the same question, with No as the default.

Today both the step menu's settings save and the print config's save open the file dialog with wxFD_OVERWRITE_PROMPT. After the dialog returns, each one appends the extension if it is missing. Each then asks its own "already exists" question through platform::Notify with YesNoDefaultNo, but only when the name was amended. A name typed with its extension is covered only by the toolkit's prompt, whose default replaces the file. The two dialogs also keep separate extension checks: EndsWithNoCase uses strcasecmp, and the print dialog's HasExtension lowercases the tail through wxString. I'll put one case-insensitive HasExtension and a ConfirmSavePath in FileDialogs. ConfirmSavePath returns empty for an empty path, appends the extension when missing, and asks with YesNoDefaultNo whenever the final path exists (checked with stat). I'll also drop wxFD_OVERWRITE_PROMPT from both dialogs so the user is asked only once.

In the step menu, the check that refuses the application's own settings file has to see the full name. So I append the extension there first. ConfirmSavePath then sees it already present and does not append it again. "OLD.CSV" keeps its case and is not extended. Whether it matches an existing "old.csv" depends on the file system, so in the test it is not asked about. The test should cover these cases: a new name gets the extension and no question; an existing name is asked about and No keeps the file; a bare name that resolves to an existing file is asked about; an empty choice returns empty without asking. It should also check that Kettle.DORM, saved a second time, is asked about and left unchanged on No.